On the AC motor debug page, a start or stop press gives no sign of whether the controller ever acted on it. Worse, if the controller is silent when start is pressed, the start stays queued and can reach the motor much later: when replies resume, when the page is opened again, or when the link comes back. The page should show the state of the last start or stop request. A start that is not echoed within 2 s must be withdrawn and never sent. A stop must keep waiting and go out as soon as it can.

Today `acMotorStart` only puts 0 or 1 into the start slot of the write image through `setValue(1, ...)`. The read/write cycle then delivers whatever the image holds whenever it next gets a write through. Nothing records whether the controller echoed the value, and no time limit applies. `acMotorDebugDis` leaves the write image untouched, so a start pressed while the controller was silent goes out the moment the page is entered again. It does the same when replies resume after a long silence. A motor starting seconds or minutes after the press is the real problem, and the page has no way to tell the user what happened.

I want the debug object to keep a small request state: done, start pending, stop pending, start dropped, stop unanswered. It should be an enum property `amCmdState` that QML reads by name, with its own `amCmdStateChanged` signal rather than `amValChanged`. That way a full value read does not have to fire it, and the page can react to the state alone. The page's test fake needs the same enum names and property so the QML side can be exercised. Each press bumps a serial number, resets a tick count and logs the request.

I count the timeout in 16 ms ticks on every `timerUpdate`, whatever the machine is doing. I don't tie it to the motor exchange itself, because the back end can be stuck elsewhere. One example is a parameter read the controller never answers (state 11), and a start must still be withdrawn after 2 s in that case. Two seconds is 125 ticks. At 125 ticks the request is still pending, and at 126 it changes state. The two directions resolve differently. An unanswered start is taken back: the write image goes back to 0 and the state becomes start-dropped. An unanswered stop stays in the image and only becomes stop-unanswered, because the motor still has to be stopped once it can hear us. Leaving the page drops a pending start at once. Losing the link drops a start and marks a stop as unanswered. A stop that is merely left on the page stays pending and goes out when the page is entered again.

The 2 s must never cut off an honest but slow controller. The worst case is a press just after a write. It waits for that write, the pause and three reads: five replies plus 16 ticks. So a controller answering 21 ticks late echoes in 121 ticks, just under the limit. I'll pin that exact worst-case figure by sweeping the press across every tick offset of one cycle.

For tests, I read the state by its enum key through the meta-object, which still works on an object that lacks the property. I collect the start value (register 1002, bytes 11–12 of each function 16 frame) from every write after the press. Stop while silent: the state stays pending until tick 126, then unanswered. Register 1002 still reads 1. After replies resume, the done state arrives within 60 ticks, because the stalled read waits 50 ticks for its retry. Exactly one write carrying 0 follows. Start while silent: the state becomes dropped, and every later write carries 0 while the 1500 set-point still lands in register 1005. The busy-machine, link-lost and page-left cases all end with a single 0 written.

The property-listing test has to expect 21 properties and skip the new one in the value comparison. A test now fills the parameter lists, so cleanup must reset `ParaLists`.